The codebase does not consistently follow the project's formatting style. Some function bodies and switch cases sit on one line, some include ordering and blank lines are inconsistent, and some wrapped expressions break in different places. Reformat the sources so they match the style with no change in behavior, keeping diffs and reviews clean.

In this file, ColumnText packs each switch case and its return onto one line. NumericKey is a one-line function body. Elsewhere in the project, short inline helpers such as the G wrapper, the Utf8ToGbk/GbkToUtf8 pair and the PrintTo overloads in the tests follow the same pattern. This probably comes from a formatter setting that allows short functions and case labels on a single line, which the code now needs to move away from. I'll put every function body and every case return on its own line. I'll also normalize include order, stray blank lines and the wrapping of the long count_if expression, so a formatter run leaves nothing to change.

This is purely whitespace and ordering. The only thing that needs care is include reordering, since a header could depend on something an earlier include pulls in. Moving MessageTable.h ahead of Gbk.h probably does no harm, but the build should confirm it. No new test is needed. The existing suites passing unchanged is the check, together with a clean run of the format checker.